The benchmark table reports only times: for each piece of work, the system's time, the plain program's time, their ratio and the goal. It says nothing about how much memory each piece of work needs. It also says nothing about how loaded the machine was while the numbers were taken. A row where the system is slower, or uses far more memory, than the plain program cannot be judged on this. Results from different runs cannot be compared fairly either. The table should give each row's peak memory beside its time, for both sides, and state the machine's load above the rows.

Today `BenchTable` keeps a `Row` with a bare `ms` and `plainMs`. It offers `median` over a callback that returns milliseconds, and `add`, `addRatio` and `addLimit`, which all take doubles. Every caller times its work itself, probably through a `timed` helper, and passes the numbers in. Nothing in this path can carry a memory figure, so it cannot reach the Markdown.

I want each measurement to be a small value holding both a time and a peak. A `BenchSample` will have `ms` and `peakMb`, with -1 meaning "not measured". Row then stores two samples instead of two doubles. I am not adding a separate memory column set threaded through every call. I keep the existing double overloads and forward them with a peak of -1. That way sections I haven't converted yet still print, with a dash in the memory columns. A static `measure` runs the work once. It first trims the heap so earlier frees don't hide the rise, reads VmRSS, resets VmHWM through clear_refs, and times the run. The peak is VmHWM minus the prior RSS, clamped at zero. If the peak can't be reset or either reading fails, the peak stays -1 rather than reporting a stale high-water mark. `medianSample` takes the median time over `runs` samples but the highest peak among them, because a peak is a worst case. The convenience `sample` wraps the two for work that needs no preparation between runs.

I also want a conditions line printed above the table, and a static `loadAverage` that reads /proc/loadavg, so each run records the machine's state. That means a `conditions_` member and a setter. The text rendering has to grow memory columns and print the conditions. The bench sections then need to move onto samples. The plain programs need to be measured the same way so the two sides compare.

A test should pin down a few things. The median is right for odd and even run counts. The peak reported is the maximum across runs, not the median's run. A sample with an unmeasured peak renders as a dash. The old double overloads still produce rows with their goals met or missed exactly as before.